Writing a map as PNG costs an extra drawing: before any row is encoded, the picture is drawn once more, without labels, only to find out which colours it holds, so the palette can go first in the file. On large joined maps this is wasted time. The palette should come from the colours the map can hold, and the picture should be drawn once. If a drawn pixel ever has a colour missing from the palette, writing should fail with a clear reason instead of quietly storing a wrong index.

Today `ColourCount` collects distinct colours from drawn bands in a small hash table and stops once there are more than 256. `writePng` adds the label shades by hand, runs a whole counting `PictureDrawer` with labels switched off over short bands, and then draws again for real. In `PngStream`, `indexOf` returns 0 for a colour it cannot find. The comment says the counting pass saw every colour, so that never happens. Once the palette no longer comes from the drawn pixels, that silent 0 would turn a mismatch into wrong pixels in the file.

I replace the class with a free function in this header. It takes the colour list the map gives, probably from what the opened map now carries, and returns it without repeats, in the order first met. If there are more than 256 distinct colours it returns an empty palette, which `begin` already takes to mean RGB. A function fits better than a streaming counter: nothing is accumulated band by band any more, and the drawer loop and the counting band size in the writer go away.

`PngStream` has to check each row against the palette. `indexOf` should return an optional, and a row holding an unknown colour should set `PictureMessages::colourOutsidePalette()` as the error and stop writing. Runs of one colour should still be looked up only once. The header comment has to say that such a row is refused, and `begin` should note that the palette has no repeats.

Tests should pin down several things: repeats are dropped and first-met order is kept; 256 distinct colours still make a palette while 257 give none; and a PNG stream given a row with a foreign colour fails with that reason.